The service play-list pages (the offline list and the liked list) build a full row widget for every sound in a reply as soon as it arrives. With tens of thousands of sounds, opening or refreshing a page becomes slow and uses a lot of memory, even though only a screenful is visible. "Play all" also hands sounds to the player one at a time. The pages should cost roughly what is on screen, and stay correct: play all still queues every sound in order, delete prompts still work, and the offline list still marks the playing sound on rows that scroll into view.

Today ServicePlayListPage rebuilds from a reply by calling the subclass's addRow for each sound. Each subclass makes an item through newRowItem, builds its own row widget (OffLineListWidgetItem or LikeListWidgetItem), wires it and calls setItemWidget. Because the only copy of a sound's data lives on its widget, playListItemAt reads id, name, like and len back from the widget with qobject_cast. So every row must have a widget, and the cost grows with the whole reply. play_all then loops over every row, calling addItemToPlayList for each and emitting play for the first.

I'll keep the data on the item and make widgets lazily. Subclasses will turn a sound into a PlayListItem and, separately, build a widget from that entry on request. The base stores the entry in Qt::UserRole, so playListItemAt can become a plain base method that reads item data. makeRowsInView runs when an entry is added and when the vertical scroll bar moves. It creates widgets for the rows near the view and releases those further out than one near-span on either side. I release with removeItemWidget rather than deleting directly, because the row may be inside its own slot. Rows also must not be released while _openBoxes is nonzero, or a row could be deleted under its open message box. PlayListItem must work as a QVariant, which still needs a look. The set of made items must be kept in step when items are removed or the list is rebuilt. play_all will gather all entries and hand them over in one batch call before emitting play for the first.

There is one loss on the offline page. A row built after a signal_soundPlayDo never saw that signal, so I'll remember the last played id and apply it in makeRow. I'll clear it in an overridden showReply, so a fresh list starts with no mark. Tests should check four things: play all returns every entry in order even for rows never made; scrolling creates and releases widgets; an open delete box keeps its row alive; and a late-made offline row shows the playing mark.